When an image is written to a USB stick, files can come out with the wrong names. Names longer than 64 characters get cut short, because the extractor takes the image's Joliet names instead of its Rock Ridge names. Names that FAT32 cannot hold are also not caught before the stick is formatted. The stick should get the same names a Linux reader sees in the image, including long Unicode ones. An image holding a name the file system cannot hold should be refused before anything on the stick is touched, and the refusal should name the offending paths and say why each one fails.

Right now the clash check in the write job runs on the entries from the image scan. Those are the names the extractor will write, and the job copies them onto the stick as they are. For a Joliet/Rock Ridge image, that means Joliet names cut at 64 characters. I want the listing to come from the image's own contents, read off the main thread alongside the scan. The clash check should use that listing. After unpacking, the own names should be put back on the stick with the existing extract fix-up. This reuses the machinery that already knows Rock Ridge names, so I don't need a second renaming scheme. Links that FAT can't hold get logged as left out.

Once the stick gets the real names, some of them may be impossible on FAT: too long, containing a forbidden character, or ending badly. Those have to be refused before formatting, just as clashes already are. So UsbWritePlan needs a check that reports each bad path with a short reason. It looks only at the last path component. That way a folder over 255 characters doesn't get blamed again through every child; the folder counts as its own entry. The limit is over 255 characters, counted in characters, not bytes. A control character is anything below 0x20, and the forbidden set is " * : < > ? \ |. A trailing dot or space is refused, but a leading dot is fine.

The unit test should pin down each of these boundaries. Exactly 255 non-ASCII characters pass and 256 ASCII ones fail. A long parent folder with a short child passes. Each reason appears as a parenthesised suffix on the path.